The position of the category bits within the display filter word is defined separately in several places: the category table, the day-entry list, and the grid painter. Each defines it under its own name. If any one of them drifts, the category table and the views disagree about which categories are switched on. One shared definition is wanted so they always agree.

Right now CategoryTable::ApplyFilter and CategoryFilterShows shift by kFirstCategoryFilterBit, which is 4 and is defined in this file's own header. The entry-list code keeps a private kFirstCategoryBit, also 4, next to kShowRegular, kShowToDo, kCategoryBits and kCategoryCount. The painter repeats kShowRegular and kCategoryBits as well. These agree today only by coincidence. The filter word is one thing, so its layout should live in one place.

I'll drop kFirstCategoryFilterBit from the header and include schedule/display_flags.h there, which probably now holds the shared kFirstCategoryBit and the other flag constants. The two functions then use kFirstCategoryBit. Their behaviour has to stay identical: out-of-range categories still show, and bits outside the category range are left alone. The other copies go away in their own files. I still need to check that kCategoryCount isn't now defined twice across the headers. A test should show that ApplyFilter and CategoryFilterShows round-trip for every category, and that they set the same bits the views test.